When the app is started twice at almost the same moment, the second start can find the first instance's lock taken before that instance listens. The second start then gives up at once instead of handing over. It should wait, within its timeout, until the first instance is listening and then ask it to raise its window.

Today AskRunningInstanceToRaise retries its connect only while errno is EAGAIN, which means a listener whose queue is full. In every other failure case it stops at the first try. A second start that arrives just after the first took the lock gets ENOENT if the first has not yet created its socket. If a killed instance's socket file still sits where the first will bind, it gets ECONNREFUSED. Both mean the first instance is not listening yet, not that nothing will ever listen. So I'll add ENOENT and ECONNREFUSED to the errors that retry, with the same 10 ms sleep and the same deadline. That keeps one loop and one timeout, with no separate wait path. If nobody ever listens, the function still returns false, only after timeoutMs has passed instead of at once.

The header comment needs updating to say that a starting instance is waited for. The test should cover both cases, no socket and a stale one. It must confirm the asker has actually failed once and is sleeping before the server starts listening, then expect a true answer and exactly one raise.